A server status page from a remote host is parsed in full, however large it is. A page stuffed with huge numbers of tags, or with thousands of Player or FlightPlan entries, costs far more work and memory than a genuine page ever would. Such pages should be turned away, or at least capped, while normal pages keep parsing exactly as they do now.

Right now `StatusPage::Open` hands the whole body to `MarkupDocument::Load` and only then checks for the Corvane element. `ReadPlayersAndFlightPlans` loops while `FindNextChild` keeps finding Player or FlightPlan children and adds an entry for each one. Nothing bounds either step, so the cost grows with whatever the remote side sends. The cheapest early guard is to count '<' characters in the body before loading and refuse the page when the count is over `kMaxTags`. That one pass over the string is much cheaper than building a document and then counting nodes. A page with exactly `kMaxTags` tags must still open, because the check is strictly greater-than. For the lists I cap on `info.Players.size()` and `info.FlightPlans.size()` against `kMaxListEntries`. I want to truncate rather than reject, so that a crowded but real page still gives usable data.

One edge case needs care. When the Players loop stops early, the code presumably still calls `LeaveElement` and moves on, so FlightPlans should still be found. A test should pin this down. It should also cover the tag limit at exactly `kMaxTags` and at one more, check that both lists stop at `kMaxListEntries` with the first entries kept, and check that flight plans survive a truncated players list. The constants themselves go in the header.